The desktop (SDL) and browser builds each keep their own copy of two things. One is the record of whether the picture on screen is current: a forced redraw, a reported change, the generation last compared, and a waiting picture. The other is the map from host keys to the game's special keys. On the desktop that map is a long switch that cannot be read or tested as data. Because of the duplication, the two hosts can drift apart in when they present and which keys they accept. I want one shared, testable version of each, with no change in behaviour for players.

Today the SDL input code turns a key press into a SpecialKey through two hand-written switches. specialKeyFor covers F1 to F10 by scancode arithmetic and then handles Escape, Return, Return2 and keypad Enter (all three mean Enter), Backspace, Tab, the arrows, Home, End, PageUp, PageDown, Insert and Delete. If that fails and Num Lock is off (no KMOD_NUM), keypadMove maps the keypad digits and period to the movement keys. The web host does the same job with a kNamedKeys array keyed on KeyboardEvent.key. Both hosts also carry redrawNeeded, changeReported, comparedGeneration and pictureWaiting as loose fields. Their comparePicture and presentIfDue bodies are near copies of each other.

I'm doing two things at once because they touch the same handlers. First, the key maps become data. The SDL host gets a main table and a keypad table of scancode-to-key pairs, held outside the input file. The web host gets its named table moved out the same way. A small keyIn helper walks a span of entries. specialKeyFor then becomes two lookups, and the Num Lock guard in front of the keypad lookup stays as it is. I prefer tables to keeping the switch because a table can be compared entry by entry with the web one and tested without SDL events. A std::map adds nothing for a couple of dozen entries. Along the way SpecialKey becomes Key, since Undo, Redo and ShiftRedo are not really "special" keys. editingKeyFor and handleKeyDown only change their types; the Ctrl/Alt/GUI checks and the Latin-letter fallback stay as they are.

Second, the picture bookkeeping moves into a shared ShownPicture that each host embeds as `shown`. Every place that sets redrawNeeded writes `sdlHost.shown.redrawNeeded` instead. Those places are the moved, display-changed, shown, exposed, resized, maximized and restored window events, both render resets, opening the window and toggling full screen. The poll's pictureWaiting test becomes presentWanted(sdlHost.shown). On SDL it stays behind the `sdlHost.texture` check, because with no texture there is nothing to present. presentIfDue hands the due and hidden checks to takePresent and gets back whether the present is forced.

The edge cases are mostly about keeping behaviour identical. F1 to F10 were a range, so the table has to list exactly those ten, and F11 must stay unmapped; that matters because some key already toggles full screen earlier in handleKeyDown. All three Enter scancodes need entries. The main table must be searched before the keypad one, and the keypad one only with Num Lock off. Otherwise keypad digits would stop arriving as text. The initial states also differ between hosts: SDL starts with pictureWaiting true, so nothing shows before the first comparison, while the web host starts with it false. I keep that difference with a designated initializer on the SDL side.

Other code also has to follow. The web input and host files, both pictures' comparePicture and presentIfDue, and the palette builders now take a shared palette-words type so that compareShownPicture can call them. I'd also like to check that nothing else still names SpecialKey or the old fields.

Tests should pin down the following. Every old scancode maps to the same Key as before. Keypad digits map only without KMOD_NUM. Unlisted keys such as F11 return false. presentWanted is true when either redrawNeeded or pictureWaiting is set. takePresent clears both flags and reports forced exactly when redrawNeeded was set. It takes nothing while hidden or before a present is due, so the change keeps waiting.